Imported exchange files are checked against the exchange-file rule by path, and the import then opens that path again on its own. A file can change between the check and the read. Graph texture imports should read exactly the file that was checked. Their error messages should still name the file as Blender wrote it.

Today `_graph_texture` receives `fn`, a path that already passed `exchange_file`, and hands it to the editor's texture import. So the rule is checked on one name and the import opens that name again later. The mesh and material paths are moving to an `ExchangeFile` that is opened once and copied to a private location, and texture jobs now carry both a `copy` and a `shown` name. The import would read the copy, but then its "could not import" message would name our cache path instead of the user's file. I am adding a `shown` parameter so `fn` means the private copy and the error names Blender's file.

I could pass the `ExchangeFile` itself, but the editor import wants a plain filename. The copy is already made in `texture_jobs`, so a path plus a display name is the simplest fit. The definition and every caller of `_graph_texture` have to pass `shown`. The MD5 re-import check should probably hash the copy. A test should check that a failed import names the original file and never the copy.